When the CLI's `verify` command fails, it prints the address of the first difference, along with the target's byte and the image's byte. When `program` is run with `--verify` and the verify step after programming fails, the user gets only the generic programming-error line. That leaves them to do a separate read-back to find where it went wrong. The programming run's verify should report the first difference the same way the standalone compare does.

Today `runVerify` gets a `CompareDifference` from the compare and prints `Msg::VerifyFirstDifference` only when the run is `TargetRun::Failed`. `runProgram` calls `ops::programTarget` and reports nothing beyond the result. Inside, `verifyAfterProgramming` compares `box.READAVRBYTE(I)` with `st.image.byteAt(I)` and only clears `FLG` on a mismatch. The read value is never kept, so the place of the difference is lost.

I'll have `verifyAfterProgramming` record the address, the byte read and the image byte the first time it clears `FLG`. The record passes up through `runOnTarget` to `programTarget` as an optional `CompareDifference*` that defaults to null, so the window's callers stay as they are. In the CLI I'll factor the message into a `printFirstDifference` helper shared by both commands. Rather than checking each command's result enum, the helper decides from the struct itself. For that, `CompareDifference::address` has to default to -1, meaning nothing was found or the compare never ran. With the old default of 0, a clean verify would print "difference at 0x0000". `runVerify` then calls the helper on every outcome and relies on the sentinel. A target of -1 still prints as "--".

Once the loop has a mismatch, it skips reading, so only the first difference is recorded. A cancel clears `FLG` without recording anything, so the address stays -1 and nothing is printed. A test should program a different image with `--no-erase --verify`. Because flash bits only go from 1 to 0, the target keeps 0x00 where the images differ. The test should expect exit code 1 and the error line followed by "First difference at address 0x0123: target 0x00, buffer …".